Applying an anomalous-scattering table costs every computation more than it needs to. The whole file is decoded, or held in a shared cache, even though a phase uses only a few elements. Each computation should decode just the element blocks it needs, straight from the current file, so that an edited table takes effect at once. A damaged file must still be reported.

Right now apply_anomalous_file asks shared_anomalous_table for a shared_ptr to the whole decoded table. A FileCache behind it decodes the file again only when the file changes. apply_anomalous_table then looks each element up in that table. The cost is decoding and keeping every block when a phase usually has a handful of scattering types. It also needs a cache keyed on file change, which I would rather drop in favour of reading the current file every time. So I want a reader that takes the wanted symbols, decodes only their blocks, and still walks the whole file checking block counts so damage is reported.

The symbols have to match the way apply_anomalous_table looks blocks up: the first two characters of the trimmed symbol. That means I build the list with substring(trim(type.symbol), 0, 2). The reader compares trimmed and in capitals, so case probably doesn't matter. On error I keep the existing behaviour: a warning through MessageSink and a false return. A test should check that an edited file changes the result on the next call, that a damaged block after the wanted ones is still reported, and that mixed-case symbols resolve.